Pattern routines that open many pattern files in turn (panel expansion, HPGL export, the hand-plot listing) search the working folder again for every file whose name on disk differs in letter case, e.g. "chine1.UC" for "chine1.uc". With many pieces this repeats the same scan. Matching should stay case-insensitive, but the folder should be scanned once per run.

Today ExpandPanels, ExportHpgl and WriteHandPlot call ReadFileBytes(folder, name) once per piece, and ExpandPanels also calls FindFile to reuse the on-disk spelling of an existing expanded file before WriteFileAtomic. When the exact name is absent, these lookups probably scan the folder each time to find another spelling. I plan to build one listing of the folder's regular files per routine, keyed by the exact name and by an ASCII-lowercased name, and resolve each name against it. The exact spelling wins first, then the case-insensitive match. Reading still goes through ReadFileBytes, using the resolved name. A shared object in the pattern-files header fits better than a cache hidden inside ReadFileBytes, because the listing's lifetime is then tied clearly to one routine's loop.

For edge cases, an empty folder path means ".". A failed listing or entry gives an empty or partial set rather than an error. Non-regular entries are skipped. When two files differ only in case, the first one listed keeps the lowercase slot. In ExpandPanels, the listing does not see files written during the loop, which is probably fine since each expanded name is written once. Tests should pin down that "chine1.UC" is found for "chine1.uc", that an exact match is preferred, that a missing file yields nothing, and that an existing differently-cased expanded file is replaced, not duplicated.